After a transformation record is saved, the GUI page checks whether it can be set up by building the transformation inline. It then throws the result away and keeps only the error text. That check belongs in the transformation factory's domain code so any caller can ask, for a stored operation, why it cannot be set up yet. The answer should be empty when it can.

Today TCreateTransformationPage::CreateNewTransformation has a lambda that loads the CoordOp and calls CreateCoordinateTransformation with reverse false and the database folder. It wraps the result in a unique_ptr, clears the error when a transformation comes back, and otherwise returns the factory's message. To do this the GUI has to include CoordinateTransformation.h and manage ownership of an object it never uses. The reason is a design gap, not a defect: no domain-level question exists for "what stops this operation from being set up".

I'll add a function next to CreateCoordinateTransformation in the factory, declared in its header. It takes the operation and data folder and returns an empty string on success, or the factory's error otherwise. The unique_ptr frees the object, so the factory needs <memory>. The page then returns the function's result directly, keeps its catch of std::exception through DB::DescribeFailure, and drops the CoordinateTransformation.h include. Exceptions stay the caller's job because the page already describes them. A null operation from GetByCode probably needs a look to confirm the factory rejects it with a message. Tests should pin down an empty result for a good operation and the factory's exact error text for a refused one, such as a missing grid.